The Wine test plug-in host hands the plug-in a browser table with no getvalue and no scripting entries. The plug-in's scriptable object therefore cannot ask for the page's window, which it needs to build its lists. Tests cannot reach the panel the way a page's script does. The host should answer the window request and carry the scripting calls, as the viewer does.

Today PluginHost sets only the version, memalloc and memfree in its NPNetscapeFuncs before loading NPSrvwatch.dll, so getvalue stays empty. The plug-in's NPN_GetValue returns NPERR_GENERIC_ERROR when getvalue is NULL. It also calls the scripting entries only when browserHasScripting says the table's version is high enough and its size covers them. The viewer is moving its report to reading each embed through its scriptable object, and it now answers NPNVWindowNPObject with scriptWindowObject() and calls fillScriptingEntries on its table. The test host needs the same so that tests exercise that path.

I'll reuse the viewer's script_host rather than write a second runtime for the tests, so both hosts share one object model. I'll add a small hostGetValue that matches the viewer's: it fails on any other variable or a NULL value pointer and otherwise writes the window object. I still need to check whether fillScriptingEntries sets the version and size itself. If it doesn't, a host built with an old hostVersion may fail browserHasScripting, and that case should stay a clean refusal. Tests should pin down that a scripting-capable host yields a working window object and that an older version yields none.